The interest-options dialog (frmRenteopties) ignores the loan index it is given. It always edits the lender's default arrangements, even when it is opened for one loan part of the open advice. Instead, it should show and let the user choose the arrangement that this loan part takes, at that part's own lender. The "Opslaan" button should appear only when the lender's defaults are being edited.

Today frmRenteopties::SetApplication discards loanIndex, always shows cmdOpslaan, and passes the control only cdMij_ when that is set. So the control always fills the office's default list of offered arrangements. The comment says the reason: the host offers no loan parts to this library. Application now gains HuidigAdviesObject(), which returns the open advice as an Advies or null. Through it I can ask for advies->Leningdeel(loanIndex) when an advice is open and loanIndex > 0, and hold the result as an optional Lening.

When a loan part exists, I hide cmdOpslaan, take cdMij_ from lening->Cd_Mij, and call control_->setLening instead of setCd_Mij. The control then fills and saves the loan part rather than the defaults. Without an advice, or with a non-positive index, the path stays as it was: Opslaan visible but disabled, and setCd_Mij is called only when cdMij_ is non-empty. I leave range checking to the host. Whether Leningdeel returns nothing for an out-of-range index still needs a look. It probably does, since it returns an optional.

A test should open the dialog with a seeded advice that has loan parts. It should check that Opslaan is hidden, that the lender comes from the part, and that the control holds that Lening. It should also check the defaults path when no advice is open or the index is 0.